When a duel plays itself headlessly with --autoplay, nothing shows how the match moved from one state to the next. If an autoplayed duel ends oddly or stalls, we only have the final dump and screenshots, with no record of the path it took. I want an opt-in --trace-states option that prints every match state change as it happens, with the game clock and the old and new state names. Each change must appear exactly once. Turning the trace on must not change the duel in any way, and without the option the output must stay as it is now.

Right now the match code writes m.state directly in many places. TurnChange picks ComputerTurn, TapMove, EndTurn, AwaitRemoteMove or MatchOver. StartAttack sets AttackMove, and PlaceAndAttack picks ComputerAttack, TapAttack or AwaitRemoteAttack. The link code sets EndTurn, and both the local and link setup paths end in Versus. No single point sees a transition, so nothing can report one.

I could compare m.state against the previous frame's value in the main loop and print when it differs, but that would lose changes. CommonSetUp and BeginLinkDuel call TurnChange, which sets a state, and then overwrite it with Versus straight away. Several changes can happen within one frame, so polling would skip the intermediate ones. I will instead send every assignment through a single function, ChangeMatchState, with a MatchStateName helper in its own header. When tracing is on, that function prints a line of the form "state <ticks> <from> -> <to>". This is the main work: I have to find every direct write to m.state and replace it, across the turn logic, the tutorial target choice, the multi-hit start and the link code.

There are a few edge cases. The link pass path sets EndTurn, calls sendCardTaken, and sets EndTurn again. A repeated assignment to the same state is not a real change, so the function should probably print nothing when the new state equals the current one. The ticks should come from the game clock, which only moves forward. Printing must only write output: it must not touch the random generator, timing or drawing, or the replay comparison would fail.

The existing autoplay test should check all of this. I will give PlayOnce an optional string of extra options and pass --trace-states only to the second run. The test already checks that both runs give the same dump and frames, so that also shows the trace changes nothing. The first run's output must contain no "state " line. For the traced run, the test parses each line and checks several things:
- The tick, the from state, "->" and the to state all parse.
- Each from state equals the previous line's to state, which catches a direct assignment I missed on a path the duel takes.
- Ticks never go backwards.
- From and to always differ.

It also requires more than 40 changes. Versus, ComputerTurn, TapMove and MatchOver must each be reached. The last traced state must match the state the test already reads from the final dump, converted with MatchStateName.